Several test fixtures build their maintenance source the same way, duplicating it line for line. They point the maintenance address at the local test server's "/flash/rivgame/" folder and install the test publisher's public key. Only the installer-launch behaviour differs between them. This setup should live in one shared place so the fixtures stay consistent and a change to the loopback wiring happens once.

Right now this fixture's Seams() fills in a TMaintenanceSource by hand. It sets maintenanceAddress to a lambda that converts m_server.Url("/flash/rivgame/") to UTF-16 and appends the requested name. It sets publisherKey from m_publisher.PublicPem(). It sets launchInstaller to a lambda that locks m_launchMutex, records the path in m_launched and returns m_launchResult. The same address and key wiring is repeated in the other maintenance, package and flash-install dialog fixtures. Those fixtures differ only in what the launcher does: record and return a configured result, with or without a lock, or count launches and return true.

I'll add a test-support helper, test::LoopbackMaintenance, that takes the server, the signing key and the launcher callback, and returns a filled source. Taking the launcher as a parameter keeps each fixture's own launch bookkeeping. This fixture passes its locking lambda unchanged. The dialog fixture assigns the result to seams.install and keeps its other fields. The existing tests should pass unchanged, which confirms the address and key come out the same as before.